When layout.set or bins.set cannot be used, the program quietly falls back to the defaults. The only sign of the problem is the bins tab's state text, which is easy to miss. The other settings files already report such problems in a message box at start-up. These two files should be reported the same way, so the user notices the fallback.

Today BinsTab keeps m_layoutProblem and m_settingsProblem and folds them into the state label in showState. MainWindow::startUp calls setSource and then carries on without telling the user anything. The test only asserts on stateText and the default map in cboBinsBin. I'll give BinsTab a const accessor that joins whichever of the two problems is non-empty, one per line, and returns an empty string when both are fine. startUp can then call it straight after setSource and raise a warning MsgBox titled 系统提示, matching how the other settings files are reported. Building the text in BinsTab keeps MainWindow from reaching into its members. Raising the box from inside setSource would be the wrong place, because the tab shouldn't pop dialogs itself. While I'm in showState, I'll also colour the label red whenever either problem is set, so the tab draws the eye too.

When the files are fine, no box should appear. In the bad-layout test, I'll assert that one of the recorded message boxes contains the file name and the row/item wording. The test should also still confirm that the default map serves as the fallback.